The mapping from an order's class number "st" to its class picture is written out twice: once in the work-execution panel and once in the take-order panel. Each copy can drift from the other. One shared table is wanted, so both screens always show the same picture for a class, and each screen keeps its own fallback for an unknown class.

Right now panel_work_execute::status_image_id has its own switch that maps 2, 4, 8, 9, 11, 12, 13, 14, 15 and 17 to images 7049 to 7059, and sends everything else to 7055. panel_take_order::class_image has a near-identical switch. It also maps 1 to 7055 explicitly, returns 0 for unknown classes, and returns 0 when st is absent. The tables agree today, but nothing keeps them together. I'll move the full table, including case 1, into a helper named order_class_image in the order-figures unit. It returns 0 for a class outside the table. Each caller then applies its own default: the take-order panel keeps 0, and the work-execution panel turns 0 into 7055.

Because 1 maps to 7055 anyway, the work panel's behaviour does not change for any input. I'll add a comment saying the ride screen shows the plain class for unknown values. A test should check every listed st against its image, check that the helper returns 0 for something like 3 or a negative value, check that status_image_id returns 7055 for those same values, and check that class_image still returns 0 when st is empty.